The fastest path of the bilinear stretch does not always match the extended-precision path. When a pixel's mean lands within about 1e-13 of a half, the two paths can round that byte in opposite directions. So the output depends on which path runs, and that is exactly on few-level pictures, where such means are common. I want the fastest path, on every processor and its vector form, to give byte-for-byte the output of the extended path for every input. It should stay fast, and tests should prove the match on inputs built to land on ties.

Today kFastest runs each destination row in 64-bit doubles. The row comes in two forms that agree with each other, one with AVX2 and one portable, and both walk the same cell spans as the extended path. The header says plainly that this matches kExtended except for a mean within about 1e-13 of a half. The test compares fastest against extended on one random picture and one three-level picture. It also checks that each row variant agrees with extended on a random picture. Only its three-level picture, whose means often end in exactly one half, targets the ties where the paths split, so a passing run proves little about agreement.

The cause is rounding. A different order or width of arithmetic can move a value that is exactly a half in real arithmetic to either side of it. Doubles alone cannot close that gap. Running the extended path always would fix it but lose the speed.

My plan is to form the sum separably in doubles: column sums over row taps, then row sums over column taps, with FMA in the AVX2 form. That is cheaper than walking footprint spans per pixel. Any pixel whose mean falls within a margin of a half is then recomputed exactly as written, one pixel at a time, through StretchPixelExtended. The margin must be far wider than any form's rounding error, so the recheck catches every possible flip while staying rare. With that, the public comment can promise the kExtended bytes on every input and processor. The forms header, the x86 header and that comment all change together. The contract for row_sums needs care: it reads one double past the last pixel's three sums and writes one past 3 × width, so callers must size their buffers for that.

The tests get rebuilt around these forms. A helper collects every form whose feature needs the processor covers. A second helper makes few-level pictures. One is the existing stripes with two-level columns. The other is a 0/255 checkerboard whose last row and column are zero, so the sliver the footprint leaves out lies over zeros and cannot shift a half. For each picture, plus a random one, the default path and every available form must equal kExtended. I add sizes that stress the edges: one-pixel-wide and one-pixel-tall sources, tall versus wide swaps, a 1200×5 source squeezed to 3×2, and near-identity sizes like 33×35 to 32×36.

Exact ties alone may not prove that the recheck is needed, because the doubles might happen to round the right way. So I build a nudged portable form that scales every row sum by a relative 1e-10, alternately up and down. That is far beyond any real rounding but still well inside the recheck margin. The test runs 2000 random small two- and four-level pictures through every form, including the nudged one. For each form it compares the stretch with the recheck disabled, and the stretch with the recheck on, against kExtended, taking the recheck count from the latter.

The test must pin down four things. With the recheck on, the bytes equal kExtended. Every pixel the unchecked doubles get wrong is covered by the recheck count. Some pixels do go wrong without the recheck, so the test is not vacuous. And the number rechecked stays under twenty times the number wrong, so the margin does not quietly grow into recomputing most of the picture.